The tutorials help page manages its busy overlay and list refreshes by hand, and that goes wrong easily. Filling the list can close an overlay that the fill never opened. A failure or an early return can leave the overlay on screen. The player's "loading" overlay and the download overlay share one counter, so one flow can step on the other. Views are also looked up one by one after the form loads. I want each flow to hold the overlay only for itself and to let go of it on every path, including errors. A superseded list fill should stop cleanly, and the form's views should be bound the same way the other pages now do it.

Today `startBusy` starts the shared `progressbar` and hands back a token from `m_busyCounter`. `closeBusy` closes the overlay only if that token is still the newest. `fillList` takes a `closeBusyAtEnd` flag, and `MuestraLista` passes true. The fill captures whatever `m_busyCounter` holds when it starts and closes that overlay when it ends. So the fill owns an overlay it never opened. If the last start was the player's `m_playBusy`, a category change while the player loads would close the player's overlay early. Not every path calls `closeBusy`. `SetupList` keeps its token in a local, so a throw or an early `co_return` probably leaves the overlay up until someone else closes it.

I want ownership tied to scope. `BusyGuard` is already used by the other pages through the guards header. It starts the overlay for one holder, `release()` ends that hold, and destruction ends it too. In `SetupList` a local guard covers the count and the download, and it lets go when the coroutine leaves, whatever the path. `fillList` then loses its flag and simply fills the list. `downloadIntoCache` takes the caller's guard by reference, so it can release it before showing the error box. `refreshFlow` releases its guard before the info box. When the download fails, the guard is already released, and its destructor should be a no-op. That means `release()` must be safe to call twice, and I should check this in the guard's code. `m_playBusy` becomes a guard member. `playFlow` assigns a fresh guard to it, and I expect that to drop any earlier hold. `wplay_PageFinished` and `Page_CloseRequest` both release it, possibly one after the other, so the same idempotence matters here.

I could keep the counter and just stop `fillList` from closing the overlay. That would still leave the leak on throw, and the play and download flows would still compare tokens from one shared counter. The guard removes both problems.

The fill generation gets the same treatment. `m_fillGeneration` is bumped by `fillList` and by `refreshFlow`, and `ItemsMasMenu` compares against it after its yield. I switch this to `TicketCounter m_fills` with `Ticket` values. `fillList` takes `next()` and stores it in `m_fill`, so that `ItemsMasMenu` can copy the live ticket and check `current()` after `yieldTurn`. `refreshFlow` calls `reset()` so that a running fill sees its ticket go stale and deletes the pending panel. `mainpage` already does the same with its tab loads, and `pgactualizarsystem` does it with its notes requests.

For the views, the block of `findChild` calls becomes a static `formViews()` list passed to `Layouts::loadAndBind`. That matches `mainpage`, `pgactualizarsystem` and `pgnomvorn`. `ajustestandar` still runs before the null check on `form`. The header needs the guards, progress bar and views includes, plus the new declarations. The old `startBusy`, `closeBusy` and their counters go away.

Tests should pin down several cases. Switching category while the player loads must leave the player's overlay up. A throw inside `SetupList` must not leave the overlay showing. A failed download must close the overlay before the error box. A refresh during a fill must stop adding items. Repeated releases of the play hold must be harmless. A missing view in the form should leave that pointer null without crashing the setup that follows.